The dialog-size check assumes a 1024 by 768 screen with only 40 pixels kept for a desktop panel. The smallest screen the program actually runs on is a 1366 by 768 laptop with a panel. Dialogs that pass the check today can still run off the bottom of that screen. The check should require a height that really fits, so users on those laptops can reach every field and button.

Today `ExpectFitsSmallScreen` checks `dialog.GetSize()` against a width of at most 1024 and a height of at most 768 - 40. The 40 is labelled only as "room for a panel". On a 768-pixel-high laptop screen, a desktop panel and whatever else takes vertical space leave less than that. So a dialog can pass the test and still be clipped. I am tightening the height bound to a flat 700. I am also rewriting the comment to name the real target, a laptop's 1366 by 768 with a panel, instead of leaving the reason hidden in arithmetic.

I am keeping a fixed number rather than asking wx for the current display size. The test has to give the same result on any machine it runs on. The width limit stays at 1024, which is stricter than the 1366 laptop width and costs nothing. `ExpectNothingCut` still runs afterwards, so shrinking a dialog to meet the new height cannot hide truncated labels or lists. Any dialog now between 700 and 728 pixels tall will fail. The callers of this helper still need a look, particularly with long French or German text, and those dialogs may need their layout changed.